Several things in the account window misbehave. If authorizing fails on first showing, clicking "Ok" on the error hands focus back to the window, which counts as an activation and tries again at once, so the user can be stuck in a loop of sheets. A retry should happen only when the user actually comes back from another window, or asks for a reload. The delete question acts on whatever is selected when "OK" is clicked, which may no longer be the user it named. Quitting should really end the application and ask its question only once.

Today the controller counts the failed first authorization and keeps isFirstExposure true, and any later WindowActivate starts the load again. The test drives this by sending a synthetic activation event, so it never sees what happens on a real platform. There, the error sheet closes, focus returns to the main window, and that activation fires the retry straight away, followed by another sheet. The cause is that "the window became active" is used as "the user came back". Those are different events once a sheet of our own is the thing that gave focus away.

I want the controller to remember that it is waiting for a return, through a query I plan to call isWaitingForReturn. Focus that comes back from our own sheet must not count. Focus that comes back after the user has been in some other window must count. An explicit reloadData must also try the authorization again and clear the waiting state. The test has to move focus through the platform rather than sending events, so I am adding an "elsewhere" widget and helpers that activate a window and wait for QGuiApplication::focusWindow to match. On the way back, the focus can land either on the main window or on a sheet that a new attempt put on it, whose transientParent is the main window. After the Ok, the test must see no second authorize call and no second alert. After the return, it must see both cat runs and the two users. Later activations and returns must change nothing: two runs and two authorize calls in total.

Deletion has a similar timing problem. The add and edit dialogs are windows of their own and are not blocked by the question. Adding a user resets the table and its selection while the question is still open. So the answer must act on the name captured when the question was asked, "support", and not on the current row. If a reload meanwhile drops that user, "OK" must delete nothing, leave the window unedited, and say so in an alert titled "Could not delete user" with the text "The user named support no longer exists, so nothing was deleted." and one "Ok" button.

For quitting, Program currently takes a termination callback, and the tests count how often it is called. That hides the real path. The application's quit closes the windows that are still shown, and that close can reach the unsaved-changes guard a second time. I am dropping the callback and ending through the real quit. A shared test helper, requestEndsProgram, reports whether a request actually ended the program. The Daemonkeeper tests, the guard tests and the session test need the same treatment, because their constructors lose the callback too.

A single queued panel answer cannot expose a second question, so I am adding setPanelAnswers, which takes a list of answers, next to setNextPanelAnswer. The quit tests queue the real answer followed by "Cancel". If the program asks twice, the second answer keeps it running and the test fails on `ends`. On top of that, I am counting alerts with three buttons and requiring exactly one. The fixture destructors reset the list to empty.

One edge case needs care. The guard fixture now wires close requests through WindowEvents the way the programs wire their main windows, so that window.close() takes the real route. A few tests still call setNextPanelAnswer, so I need to check that it stays available as a single-answer form next to the new list.